The graphics tests all pull in one catch-all fixture header. It hands every test a scratch directory, a stored graphics handle, a pixel reader and an `Rgba` that is read by numeric index, whether or not the test uses them. As a result, nobody can tell from a test file what it depends on, and the colour checks read as `pixel[0]` instead of naming the channel. I want the font tests to state their own dependencies and own their scratch space. Channel reads should say which channel they mean. What the tests check must stay the same.

The text tests include `graphics_fixture.h`, and that one include gives them `DisplayTest`, `scratch_`, `graphics_`, `PixelOf` and `BundleFont`. Colour checks index into `Rgba`: `pixel[1]` must be zero and `pixel[0]` should reach 255 when the font is drawn red. The missing-font case builds its path with `scratch_.File(...)`. The test that loads a font before any display exists reopens the display by assigning `Graphics(...)` to `graphics_`. None of these names is declared in this file, so a reader has to open the shared header to see where each comes from.

I will replace the single include with specific headers: the platform display, draw, font and pixmap headers, plus small support headers for the display fixture, bundle paths, picture helpers and a temporary directory. I considered keeping `graphics_fixture.h` as an umbrella that forwards to the new pieces. That would hide the same dependencies again, so I am not doing it. Pixel reads become `PixelAt`, and channels are read as `.r` and `.g`. That only holds if red and green line up with the old indices 0 and 1, which is worth confirming. Since the fixture base no longer supplies `scratch_`, the `Text` class declares its own temp directory member. The missing-font path is then built by joining a name onto that directory.

The tricky case is the test that calls `EndGraphics` and then `Graphics(1024, 768, 0, 60, 0)` again. The return value is no longer stored. I need to check that the display fixture's teardown still shuts the reopened display down without holding a handle. If it relied on `graphics_`, the test would leak an open display into the next one. The missing font and the size-0 font should both still give `nullptr`.

The other suites that use the old header need the same treatment: drawing, pictures and display. The display-mode test there packed four ints into an `Rgba` to compare them. Once channels are named fields, that comparison should become a plain vector of ints. The tests themselves check the same outcomes as before. After the move, the whole suite should build and pass with no assertion changed in meaning.